A fresh managed texture level that the application never fully writes should read back as zeros. Today, after a texture is released and a new one of the same size and format is created, the driver can hand back storage that still holds the old texture's bytes. If the application writes only a small region and then locks the whole level read-only, the unwritten texels can show the stale contents instead of zero. D3D8 programs rely on untouched texels being clean, so this should hold however the GL storage gets recycled.

A read-only lock reads the level back from GL; the test comment marks that step with "from GL now". If the GL texture store is only allocated and never given defined contents, then a partial write followed by a full readback returns whatever the store happened to hold. The driver may well reuse the freed store of a texture just released, which explains how a pattern like 0xA5 could show up in a new texture. The fault is probably in how the level's GL storage is first set up, or in how a partial upload treats the rest of the level. I still need to check which of these applies.

The fix I want is to give every level defined zero contents when its GL storage is first created. That is probably done by uploading a zero-filled buffer in place of a null data pointer, or by clearing the texture. Keeping the client-side shadow zeroed is not enough, because the readback path reads from GL. Zeroing at first allocation costs once per level and leaves the later partial sub-uploads unchanged. I also need to check the mip chain and the cube and volume paths that share the allocation code, so each level there gets the same treatment.

The test should set up the bad case on purpose. It creates a 64 by 64 A8R8G8B8 managed texture, fills it with 0xA5, releases it, and checks that the refcount reaches 0. It then creates a second texture of the same shape, writes 0x12345678 into a one-texel rect, and locks the whole level read-only. The written texel has to come back intact, and every other byte across Pitch times the edge rows has to be zero. Counting the nonzero bytes gives a useful failure message, and the final Release confirms nothing leaks.